Module state and statement services can still be reached without saying which assembly run they belong to. When no run is given they quietly fall back to whatever run is bound as current. That hides which run a caller is touching and gets in the way of several runs living side by side. Every access should name its run explicitly, including in the tests.

Today `module_state()` and `statement_services()` have overloads with no arguments that forward to `current_assembly()`. The statement helpers `open_statement`, `line_statement`, `open_line_statement`, `attach_label` and `get_backend_ptr_AI00` reach the run the same way. I am dropping the no-argument overloads and making those helpers take `Assembly& run`. Then the caller has to say which run it means, and nothing depends on the global binding by accident. `attach_label` can get the segment table through `segments(run)` instead of going through the services. `get_backend_ptr_AI00` can report its internal error against `run` directly. Keeping the old overloads as thin wrappers would be the easier route, but they are exactly the hidden dependency I want gone.

Every caller has to follow. In this test, the module directive checks now read `module_state(run())` from the fixture's run. The first `NAME` checks should still be pinned down: the module count, name, kind and option. So should the case where a segment name given as the module name is refused and the source name stays "t". The object-writer and preprocessor tests change the same way. Non-test callers of the old signatures probably need a look too.